The deliverable effect ignores mouse and drawing events in the composition and layer windows, so its control-point surface cannot be edited on screen the way the shared editor allows. We want the deliverable to take part in event handling and reuse the existing editor. Two pieces of logic are private to this file and are needed there as well. One turns the host's downsample ratio into a factor. The other primes the UI camera from the composition size before any frame has rendered. Both must behave exactly as they do now, wherever they end up.

This file has two small helpers in its anonymous namespace and at file scope. `scale_factor` turns a `PF_RationalScale` into num/den as a float and falls back to 1.0f when den is zero. `update_ui_camera` always copies the composition size from `get_comp_dimensions` into `comp_width`/`comp_height`. When `render_width` is still zero, meaning no frame has run yet, it also sets the render and layer sizes to the composition size and fills both downsample fields. `update_sequence_data_from_params` uses the same conversion for `downsample_x`/`downsample_y` and then divides the input world's size by those values to get the layer size.

Once the deliverable sends `PF_Cmd_EVENT` to the shared `handle_event` with its editor setup, the event path needs the same camera priming and the same downsample conversion. Declaring `update_ui_camera` in this header would tie the generic editor to deliverable-specific code. Copying the helpers would let the two copies drift. So I will move the downsample conversion into its own shared header and call it as `tolvek::downsample_factor`. `update_ui_camera` moves into a shared UI-camera header that this module's header includes, so existing callers probably keep compiling without edits. I still need to check them.

The zero-denominator fallback matters most. The layer-size computation divides by the factor, so a zero would be a divide-by-zero. The shared version must keep returning 1 in that case. The "first time only" guard on `render_width` has to survive the move too, or later events would overwrite real render sizes with composition sizes. Tests should cover three things. A den-0 scale gives 1. A 1/2 scale gives 0.5. Calling the camera update twice leaves the render and layer sizes from the first frame untouched while still refreshing the composition size.